When an error box comes up during a game, the game should only lose its keyboard. Its clock should keep counting down and its window should keep repainting the new TIME underneath the box. If the mouse is held on the game window when the box opens, that capture should be dropped first, so a Tab pressed after closing the box does not reach the game as a character. The countdown should also keep running while the window is minimised, and the red time-over screen should paint when it is restored. Players should not find the game frozen or misbehaving after an error.

The fixture already covers one case: a refused timer shows the box and the game carries on once it is closed. Nothing yet pins down what the game does while the box is open, while a mouse capture is held, or while the window is minimised. I want tests for each, and whatever code changes they force. That code is probably in the error box's modal loop, and in how the window handles capture and painting. It still needs a look.

For the ticking case, a letter is typed and time advanced by 655 so TIME reads "19". The pixels inside label 5's BoundsRect are captured, and then a runtime_error goes through app.HandleException. The box runs its own loop, and waiting in it is what lets the virtual clock advance. So the test hooks app.OnIdle, waits until the caption reads "17", and then checks that the label pixels differ from the "19" snapshot. That is how it proves the repaint happened under the box and not just the caption change. It then closes the box by posting Enter, 0x0D, to whatever platform::GetActiveWindow resolves to as a TErrorBox. That goes in a small helper which asserts a box is really open, because a missing box would otherwise hang or pass silently. After the box returns, the test expects TIME at "17", platform::testing::Now() at 3×655, and the form colour still clBtnFace, meaning the game has not ended.

For capture, the test presses the left button on the form and asserts GetCapture is the form. Inside the box's idle loop, capture must already be 0. A flag records that the check ran, so the test cannot pass without entering the loop. After closing, OnIdle is cleared and a Tab key-down is posted to the form. If the form still believed it held the mouse, the Tab might come through as a character. The test expects the colour to stay clBtnFace and caption 2 to stay "START ". Releasing capture before the box opens is the natural fix, rather than filtering Tab in the form's key handling. The stale capture is the real cause, and fixing it keeps the box self-contained.

For minimising, a letter is typed, the window is minimised, and time advances by 655×20. Caption 2 must read "TIME OVER !" with the form colour clRed. After restoring and processing messages, Pixel(1, 1) must be 0x000000FF, which is red. That shows the timer is not tied to visibility and that the restored paint reflects the ended state.

The includes <stdexcept>, <vector> and platform/Testing.h are needed for runtime_error, the pixel snapshot and the virtual clock. A condition in OnIdle that never becomes true would spin forever, so the "17" wait depends on the clock really advancing in the box's loop. That dependency is exactly what the first test is meant to catch.